TTabControl still wires its properties (Tabs, TabIndex, MultiLine, and the tab list's Count) through per-instance closures. It also lets the base class build a plain container widget that is thrown away as soon as the tab strip replaces it. The other controls are moving to ordinary read/write accessor methods, with the native widget handed to the base at construction, and to the application-level dispatch that does not go through the global Application pointer. TTabControl should match them, so that its properties behave as before and only one native widget is ever created.

Right now the TTabControl constructor calls the one-argument TWinControl constructor, and that constructor makes a bare QWidget. The control then allocates its own TabStrip into strip_ and swaps it in with SetWidget. Every property holds lambdas that capture this, and the userSelected handler reaches OnChange through Application->Dispatch. TTabStrings::Count works the same way, with a lambda over captions_.size(). TEdit, TForm and TWinControl itself are moving to the object-plus-member-pointer property form and to a base constructor that takes the native handle, so this file is the one left on the old pattern.

I'll pass new vcl::qt::TabStrip() straight to the two-argument TWinControl constructor and set strip_ by casting Widget() back. The getters and setters become private members declared in the header: GetTabs, GetTabIndex/SetTabIndex, GetMultiLine/SetMultiLine, and GetCount on TTabStrings. An alternative is to keep strip_ as the owner and skip the base handle, but that keeps the wasted container widget and breaks from the pattern the other controls now use. Initialization order matters here. The properties are built before strip_, which is fine because they only store member pointers and never call them during construction. tabs_(strip_) needs strip_ to come earlier in the header, and it already does. I keep the SetWidget(strip_) call, as TEdit and TForm keep theirs. That call probably does the hookup that the handle constructor doesn't, but it's worth a look.

A test should check that TabIndex and MultiLine round-trip through the strip, that Count tracks Add, that Tabs returns the owned list, and that a user selection still fires OnChange by way of TApplication::Dispatch.